Registering a shape-library data file and inserting a library part both accept input they cannot honour. Registration stores only the file's name and later reads it from the library's data folder. So a file picked from elsewhere registers the wrong file or none at all, and a file name containing a comma or quote corrupts "pre.ini". Inserting a part at a huge or non-numeric point produces non-finite vertices. Both should be refused with a clear message, leaving the registry and the table unchanged.

Today registerFile checks the registration name for commas and quotes, then appends an entry built from LibraryRegistry::fileNamePart(dataFile, true). It never checks that file name itself, and never checks where the chosen file lives. The category later resolves the name against the data folder, so the stored name must be storable and must point back to the very file the user chose. I'll run isStorableName on the file name and refuse with a new kBadFileName. Then I'll compare the chosen file's canonical path with the canonical path of dataPath(fileName), and also require that that file exists. Canonical paths are better than a string prefix test on the folder, because they handle symlinks and "..". The refusal message also names the data folder in native separators, so the user knows where to put the file.

For insertPart, insertOutline probably now signals an out-of-range result with a negative row. In that case insertPart must return false before setRow and saveUndo, so nothing changes and no undo snapshot is taken. kTargetOutOfRange gives callers the text to show. Tests should cover infinite and NaN targets, which must leave the grid unchanged, and a comma in the file name, a quote in the file name, and a file outside the data folder, each of which must leave the registry unchanged.